The BT.601 studio-range RGB-to-YCbCr coefficients (16843, 33030, 6423, 28770, -9699 and the rest) are hand-typed separately in the reference UYVY packer, the SSSE3 packer and the AVX2 packer. They can drift apart from one another and from the project's colour-matrix table. All host packers should draw their coefficients from that one source, and the output must stay bit-identical to today's.

PackUyvy8RowSsse3 builds its multiply-add constants from literals. The luma pairs are (16843, 16515) and (16515, 6423). The chroma pairs are (28770, -9699), (0, -19071), (28770, -24117) and (0, -4653). The reference functions and the AVX2 kernel repeat these numbers in their own orders. Green's luma weight, 33030, does not fit a signed 16-bit coefficient, so each vector kernel takes 16515 twice, and that split is also typed by hand. My plan is to derive the matrix once in the shared kernels header from the colour-matrix table for BT.601. That header gets the per-element constants and a half-green constant, guarded by a static_assert that the green weight is even and its half is at most 32767. The SSSE3 kernel then only swaps literals for the named constants and keeps each slot's position. The rounding terms 0x108000 and 0x807FFF stay literal, as they do in the other kernels.

The main risk is a mismatch between the table and the old literals, or a swapped slot. The SSSE3 pair order (blue, red) for Cb differs from AVX2's (red, green), so I have to keep each order. A test should compare every kernel against the reference packer across all 8-bit RGB inputs, or a good sample of them. It should also pin the derived constants to the old values, so the output is probably unchanged.